When the first edit after loading a large text forces the text box to rebuild its line index, the box shows the busy pointer itself. The text box should not depend on the application's busy handling. The window should decide how to show that it is busy, and large texts should still show a busy pointer.

Today `Utf16Positions::indexEditedText` runs on the first edit after a write. It drops `mWrittenTextBlocks`, then creates a `BusyPointer`, passing it whether `SCI_GETLENGTH` is at least `kLargeTextLength`. After that it sends `SCI_ALLOCATELINECHARACTERINDEX`. This ties the textex code to busy/. I want `TextEx` to take a runner instead, called with the UTF-8 length and the work to run. By default it just runs the work, and the form installs one that wraps the work in a `BusyPointer` at the same threshold. I prefer a wrapper to before/after signals because the pointer's RAII scope stays paired with the work. The indexing code itself moves out of `Utf16Positions` and still needs placing on the `TextEx` side. I also need to confirm that `kLargeTextLength` is reachable from the form.

While I'm here, I'll have `hwnd()` return `QWidget*`, so callers stop reaching into `QsciScintilla`. That lets the form and the other consumer drop the qsciscintilla include. Tests that need the editor go through `editorOf`. A test should pin down three things: `setText` runs no step, and typing "xy" runs exactly one step. That step's byte count is the text's UTF-8 size plus one, probably because the first typed character is already in. Every position should stay correct afterwards.